Recording every instruction for undo is too slow and too hungry. When the step window runs a program to its end with history on, each recorded step grows the log many small pieces at a time. The log can also reach twice the undo depth before the oldest records go. A program that prints a long text and clears the console over and over makes things worse: each clear keeps the whole text, so memory use has no real ceiling. I want recording to run noticeably faster and the history to stay under a fixed byte budget. The newest steps must still undo exactly.

Right now `StepHistory::Step` writes each record straight into `log_`. The `put` lambda does a `log_.insert` for every field: PC, registers, status bits, changed cells, the console's two counts, and then the mask and length trailer. When the console is cleared, the whole old text after the kept prefix is inserted too. That means many small inserts per instruction, and `log_` grows by repeated reallocation from empty. `DropOldest` runs only once `count_` reaches `2 * kDepth`, and it keeps exactly `kDepth` records. So the log regularly holds about twice the depth, which is why the million-step test needs a 64 MB bound. Nothing limits bytes as such, so long console texts make the log grow without a cap.

For speed, I'll build each record in a fixed `std::array` on the stack and append it to `log_` in one insert. Its size will be a constant that covers the largest fixed part of a record: PC, four registers, return address, eight wide bits, three cells, the console's two counts and the trailer. The console text is the only variable-length part, so it can't live in that buffer. For that case I'll make three inserts: the fields, then the text taken straight from `consoleBefore`, then the trailer. The trailer has to stay last because `DropOldest` and undo walk back from it. The length must count the fields, the text and the trailer. I'll compute it before writing the mask and length, and at that point `used` doesn't yet include the trailer. I also need to check that no path through the step can write more than the buffer holds. On the first step I'll reserve a few megabytes so early growth doesn't copy.

I considered simply lowering the drop threshold to `kDepth`. That would erase the front of the log, moving the whole vector, on every step. Instead I'll drop once `count_` reaches `kDepth + kDepth / 4`. That is seldom enough to amortise the move, and the log stays well under the budget that the header comment and the 48 MB test bound will promise.

The budget needs its own trigger: drop as well when `log_.size()` passes 48 MB, whatever the count. `DropOldest` then keeps the newest records only while the kept bytes stay within three quarters of the budget. Stopping below the full budget leaves room, so text-heavy steps don't call it again on the very next record. It must always keep at least one record, so a single huge text can't leave the history empty. The loop also has to stop at `count_`, because a byte-triggered drop can happen with fewer than `kDepth` records, and walking past the first record would read garbage. `count_` becomes the number actually kept, not `kDepth`. The header comment on `kDepth` should say the depth is guaranteed only until console texts fill the budget.

For edge cases: a record with no console text goes in as one insert. A record with text keeps the same layout as before, fields, text, trailer, so `Undo` doesn't need to change. Because the depth now counts from a quarter over, the million-step test still keeps at least `kDepth` and should now fit under 48 MB.

The new test should loop print-then-clear with a long text, a few hundred characters, for well over a million steps. It should check that `Bytes()` stays bounded and that `Size()` is large but below `kDepth`, showing the budget decided. It should also check that undoing the last several steps restores each earlier console text exactly. The benchmark should probably measure the step window's real recorded run from a fresh history, with setup and `Clear` left out of the timing.